The Window menu of the main form only offers Cascade and Tile. It gives no way to see which data windows are open or to switch to one. Users with several files open have to hunt for the window they want. The menu should list every open window by its title, mark the active one, and bring a window forward (restoring it if minimized) when it is chosen.

Right now WindowMenu holds only WindowCascadeAction and WindowTileAction. Its aboutToShow signal just calls UpdateChildActions, which enables those two when any subwindow exists. I'll give the menu a virtual handler, WindowMenuClick, and connect aboutToShow to it instead. It calls UpdateChildActions, then rebuilds the list each time the menu opens. Rebuilding on open avoids tracking every window open, close and activation. The rebuild deletes every action except the two commands, so the separator from the last opening goes too. If there are no subwindows, it adds nothing more. Otherwise it adds a separator and one checkable entry per subwindow, in MdiArea->subWindowList order, checked when it is the active one. The first nine get "&N " accelerators and later ones a plain number. Each title's '&' is doubled so it isn't read as a mnemonic. Triggering an entry restores a minimized window and activates it. The connection's context is the window itself, so it drops when the window goes.

A test should open two files, one named with an '&'. Calling WindowMenuClick directly, it should check that the entries are "&1 <path with &&>" and "&2 <second>", with the second checked. It should then trigger the first entry and check that it becomes the checked one, with two subwindows still open.